Object store queries name properties by string ("shortDate") and pick sort direction with a bare boolean. A misspelled name or a flipped `false` compiles fine and only fails at run time, or silently sorts the wrong way. Queries should name properties and sort direction in a form the compiler checks.

Today `recentWords` sorts `WordOfTheDay` with `sorted("shortDate", false)`. The `false` means descending, but nothing at the call site says so. The property name is a loose string that is only resolved against the schema when the query runs. The store now takes a member pointer, which it resolves through `propertyOf` by comparing against each accessor's stored `F T::*`, plus an `objectstore::SortOrder`. So I switch this call to `&WordOfTheDay::shortDate` and `SortOrder::descending`. I choose member pointers over keeping strings and adding checks, because this way a rename breaks the build and the query doesn't fail at run time.

The behaviour has to stay exactly the same. The newest-first walk through `visitLeading` with `leadingPage`, the `<= today` filter and the stop at `limit` are untouched. The key query still adds `"_key" ASC` as the tiebreak. The other repositories need the same conversion. A test should pin down that the result is newest first, skips future dates and is capped at `limit`.